When the main window polls the serial port for incoming data, every read can block for about 2 ms while it waits for bytes. Polling runs on a short timer and drains many chunks per tick, so those waits stall the UI. Reading should take only the bytes that have already arrived and never wait.

Right now the port's only bulk read is readBlock. It passes kReadTimeoutMs to the backend's read, so on an open port a call returns 0 only after waiting about 2 ms with nothing arriving. The reworked main window polls every few milliseconds and wants to drain everything that has arrived in one tick, up to a per-tick cap, chunk by chunk. With readBlock, the last empty read of every tick pays the timeout, and that waiting runs on the GUI thread.

I'll add readAvailable and keep readBlock's behaviour for its existing callers. Both will forward to one private read(buffer, timeoutMs) that keeps the current guard (port not open or buffer empty returns 0) and the disconnect handling. readBlock passes kReadTimeoutMs and readAvailable passes 0. That avoids a second copy of the disconnect logic. I still need to confirm that every backend treats a 0 timeout as "return immediately" and not as "block". A test should check that readAvailable returns 0 at once on an idle port, returns the bytes that are already buffered, and still triggers handleDisconnect when the backend reports a disconnect.